When the Cg compile process cannot start or be used, the application still starts. Every shader program then fails to compile later, and the failures are scattered and hard to trace. Startup should stop early with one clear error that names the cause.

Today PCgBindingGL only offers WarmUpCompiler, which asks the Cg runtime to start its compile process. Nothing ever checks whether that process came up. If it fails, each later createProgram call fails on its own, and nobody reports the root cause. The runtime layer now exposes cgkitCheckCompiler. It waits for the process to say it is ready, at most the compile limits' 30 s and at once if it already did. It returns null on success, or a cause string that names the compile program. I will wrap it in a static CheckCompiler on the binding. On a cause, it reports through PLINTH_REPORT_ERROR with the cause and returns PE_RESOURCE_UNAVAILABLE. Otherwise it returns PE_NO_ERROR. Like WarmUpCompiler, it needs no GL and runs on any thread.

The cause string is thread-local and stays valid only until that thread's next call, so I format it into the report right away and do not keep it. PApplication::onInit calls CheckCompiler after input setup and before initApplication, and returns the error. By then the process, started with the window, should probably be ready, so the wait costs little. I prefer failing here over lazily at the first compile because the error surfaces in one place. A test should pin down three things: an unusable compile program yields PE_RESOURCE_UNAVAILABLE with the cause in the report, a ready process yields PE_NO_ERROR, and a repeated call returns immediately.